A caller waiting on a link's stream cannot tell what to wait on, whether input is already held, or whether it may write directly instead of through the link's writer. For USB streams the answer should be: nothing to wait on, no held input, writes left to the writer.

Streams are being given a fuller description from their transport: what to wait on, whether input is held, and whether writes are prompt. The transport hands a whole table to the stream as it is made, and the descriptor is asked for once. A USB read already waits for the device by itself, and a write may have to wait for the bus. So the USB stream should name no descriptor, report no pending input, and not claim prompt writes. That leaves writing to the link's writer. I leave the pending and wait entries empty in the USB transport's table rather than supply a descriptor. Any descriptor I could expose would not reflect readiness of the module's bulk endpoint. The stream already reports -1 when there is no wait function.

The test should pin down the whole picture for a USB stream on an emulated bus. I add a module with a known serial and create the stream by that serial with aStream_CreateUSB. Then I check that waitFd is -1, promptWrites is false, and aStream_InputPending returns false. Destroying the stream must still succeed. The client-stream test covers the contrasting case: prompt writes, and input pending while part of a frame is unread.